When exporting GPX in the strict, schema-valid layout, points with an impossible position (latitude beyond 90 or longitude beyond 180) now get dropped, because the schemas have no place for them. The summary line the exporter prints ("wrote …: N tracks, … points, … way points") still counts every point held, so it overstates what actually went into the file and says nothing about what was dropped. The report should give the counts actually written and say how many points were left out and why, both for file output and for standard output.

Right now WriteGpx builds the export either as a whole document for standard output, via CreateDocument and SaveToString, or through conversion.Execute for a file. Afterwards it prints one report line to stderr or stdout using Tracks.size(), points and wayPoints. Those numbers come from the tracks as loaded. Once the strict writer skips way points and track points without a schema position, the line no longer matches the file. Whatever is skipped is lost without a word.

The document can report what it skips through LeftOut, which returns a PositionsLeftOut with TrackPoints and WayPoints counts. It returns nothing unless Strict is on, so the non-strict report stays as it is. On the standard-output path I hold the document and can ask it directly. On the file path the document lives inside the conversion, so the conversion probably needs its own LeftOut that passes the document's count through. That still needs checking or adding. I'd rather take the numbers from the writer than count positions again here, so the rule for "impossible" lives in one place, next to HasSchemaPosition.

I subtract the left-out counts from points and wayPoints before the report, so the singular and plural choices follow the written numbers. TrackPoints is an int and points a size_t, so I need a cast. The extra ", N left out (impossible position)" clause appears only when the total is above zero, which keeps the usual line unchanged. I'm also moving the stream choice into a named reference so I can append the clause conditionally. A test should export tracks with an out-of-range point in strict mode and check both the reduced counts and the left-out clause, and check that it is absent when nothing is dropped.